Each province icon's tooltip is kept in the game's state as a piece of text, and saved files store that text. Only the soldiers the tooltip shows can actually change, yet the province name is also read back out of the saved text. A save file can therefore carry a tooltip that names the wrong province or holds arbitrary text. I want the game to keep only the soldiers each tooltip shows and to rebuild the tooltip from the province's fixed name. Saves should be written in a new format version. Files in versions 1 and 2 must still load as the same game. A malformed old tooltip must be refused, with the province and the line named.

Today the world holds a `tooltips` array of strings. `ProvinceName` is the first two characters of a province's tooltip. `TooltipWithSoldiers` keeps the first three characters and appends the current soldiers. The save writes each entry as a "tooltip" line holding the text. The reader then checks that text against rules, which is where refusals like "tooltip \"長安：20\" is not \"洛陽：\"" come from. Everything except the trailing number is fixed per province, so storing the whole text only gives a save file room to disagree with the map.

I am changing the world to hold `shownSoldiers` per province, with `kNoneShown` for a tooltip that shows no count yet. The name now comes from the province id alone, through `ProvinceName(p)`, and `ProvinceTooltip(province, soldiers)` builds the text. I could keep the text and tighten its validation, but that would keep a redundant source of truth and keep names flowing from data. Storing the number makes a bad name impossible to represent. The battle panel's province check can then compare against `ProvinceName` too, instead of slicing initial tooltips.

The save format moves to version 3, which writes "shown i n" with the number bounded by "shown soldiers" 0..100. For versions 1 and 2, the reader's `OldTooltip` reads the text strictly. It must begin with the tooltip built for that province with no soldiers. It must end in plain decimal between 0 and 100, with no leading zeros, which I check by comparing against `std::to_string`. Anything else throws "province N: tooltip \"…\" is not \"<head>\" and the soldiers" on that line. The cases I want refused are:
- a name that is no province's, like 火星;
- a bare head with no digits;
- 101;
- "07";
- another real province's name, such as 洛陽 in slot 3.

An old file with no digits after the head is refused, even though the world can represent no soldiers shown. The writer's old-version path simply emits `ProvinceTooltip` text, so the two directions stay symmetric.

The tests in this file need a helper that turns a version-3 "shown" line back into the old "tooltip" line through `ProvinceTooltip`. With it I can build a version-2 file from a late game and read it back. Its `shownSoldiers` must match, and writing it again must give exactly the version-3 bytes. I also assert that province 7's line starts with "呉　：", to pin the one-character name padded with a full-width space.

For the broken cases, I splice each bad tooltip over province 3's line. I compute the expected line number by counting newlines before it, which needs `<algorithm>` for `std::count`. I then check the reason and the line exactly.

The existing version-one test must also convert its shown lines, or a version-1 file would contain lines its version never had. In the refused-save table, the two old tooltip rules only apply to old files now, so those mutations first convert the lines to version 2. A new entry covers "shown soldiers 101 outside 0..100". The version messages become "versions 1 to 3", with 4 as the too-new example. The round-trip test compares `shownSoldiers` instead of `tooltips`. Elsewhere, the text tests and the main window test switch to `UpdateShownSoldiers` and `ProvinceTooltip`. Callers of the old world-taking `ProvinceName` and `TrimmedProvinceName` probably still need a look.